The launcher silently ignores any switch it does not know. A typo such as "--frame 100" or "-windowed" starts the game as if nothing had been asked, so a headless test or automated run can pass while doing the wrong thing. Unknown options should be rejected with a one-line error.

Scripted play also needs a way in. A run should be able to go as fast as it can, feed recorded input from a file, write a trace file, and start in a named scene. Missing or empty values for these must be errors too.

Right now ParseLaunchOptions treats "--headless" and the four value options (--frames, --data, --capture, --capture-every) as special. Everything else that starts with "-" or "/" and is at least two characters long is a game switch. Each one goes into switchesSeen, and only WINDOW and FPS, matched without regard to case, set anything. So "-windowed" and "-other" are recorded and dropped without a word. A double-dash typo like "--headles" or "--FAST" falls into the same path: its name becomes "-headles", which matches nothing. The current tests even state this as wanted behaviour: "/fps -other" is expected to succeed. That is the cause. There is no rejection path at all, so a mistyped option cannot be told apart from a correct one.

My fix is to make the switch branch strict. If the uppercased name is neither WINDOW nor FPS, I set the error to "unknown option" with the original word quoted and return. I push to switchesSeen only after a switch matches, so a rejected word is never logged as seen. Bare words and a lone "-" still change nothing. I am keeping the single-dash game switches and the case-insensitive match as they are, because the game expects them, and "-WINDOW" has to go on working.

For the new options, I add --fast as a flag and --keys, --trace and --scene as value options. I want one predicate that says which options take a value, and one function that stores the value. The counts keep their positive-whole-number check, and the string options reject an empty value, so "--trace ''" fails. A value is taken whole from the next argument, so "--scene -window" sets the start scene and does not turn on windowed mode. The usage text should list the new options. The app side has to load the keys file and open the trace before anything starts. It should also make a relative capture folder absolute, because the game runs in its program folder. When a headless run finds another instance holding the lock, it should say so and fail rather than exit 0.

The tests should pin down several things. Each unknown spelling gets an error, including an unknown switch that comes after a good one, and the error has no newline in it. Every missing or empty value is rejected. A full scripted command line fills every field. And a value that looks like a switch stays a value.